A scan run through the elevated helper (the macOS path) cannot verify files that run past the bytes read ahead. The helper's chunk files are deleted once carved, so a structure walk over a long file, such as a video or a large archive, ends early and the file stays unverified. The root reader does not have this gap. Helper scans should verify such files too, without filling the temporary folder with copies of the disk. When there is not enough room, the hit should say it is unverified and give the temporary folder as the reason. No scratch files should be left behind afterwards.

Today the helper's chunks are read by a reader over the chunk folder. It serves the scan's reads in order and deletes each chunk as soon as its last byte has been handed out. The helper waits for that before it copies the next chunk. The raw scan option `walksReadHitSource` exists because reading the hit source there would cost an administrator run and a password prompt each time, so it is off for the helper path. With it off, walks end where the read-ahead ends. The test admits this: it compares verification state and length only on gnuLinux, with a comment that the helper's chunks are gone once carved.

The cause is that a chunk's lifetime is tied to the scan's position, while a walk may need bytes well ahead of it. I don't want to reopen the device per read, and I don't want to settle for the short walks. The helper only needs the chunk's name to be free before it copies the next one. So I can take a chunk as soon as it is finished, rename it, and keep it until the scan has carved its last byte. A walk that reads ahead then takes chunks early, and the scan finds them waiting. To do that, the scan source's walk option becomes a byte source. It is null for the hit source and, for the helper, something backed by these kept chunks. Scan and walks probably touch this from different threads, so the shared chunk state needs a mutex.

Kept chunks are copies of the disk sitting on disk, so they need a cap. The default is half the temporary folder's free space when the scan begins. It never exceeds the largest `maxFileSize` among the default signatures plus one chunk, since a walk reads no further than that. A walk that would need more stops and gives a reason that names the temporary folder, rather than failing silently. A limit option on the elevated scan options, where 0 means "as free space allows", lets the test force the tight case.

There are several edge cases to handle. A short last chunk must still read as end-of-data. A helper that ends before its first chunk must still read as a cancel at offset 0. Unreadable chunks must still report EIO. Kept chunks that no one consumes because a walk stopped, or the scan was cancelled, must still be removed at the end. Whether the cleanup covers cancellation and helper failure still needs a look.

For the test, I plant a 19 MiB whole JPEG at `2 * chunk + 5 * MiB + 4096` and grow the image to `2 * chunk + 25 * MiB`, so the file crosses two further 10 MiB chunk boundaries ahead of the scan. I add a helper row whose keep limit is a single chunk, which should be too little for that walk. For every row, verification state and length now have to match the direct scan, skipping only the long file in the limited row. With no limit, the long hit must be verified with exactly the file's length. With the limit, it must be unverified with a reason mentioning the temporary folder. Every row must also leave no `QuorvelRecovery_*` entries in the temporary folder.

The existing planted hits and their chosen-file checks stay as they are. The Linux rows should pass unchanged, since the root reader already serves walks. Adding the long file to them is still useful, because it proves the direct and root-reader walks agree on a file longer than any read-ahead.